Receiving POP3 mail with large attachments uses far too much memory. The body handed to the caller for a multipart message includes every base64 line of every file, and as text that costs about twice the message. Saving attachments decodes each file whole into memory before it is written. Large messages should be fetched and saved with memory that stays well below a multiple of the message size. The body text must still read the same to a caller looking for "attachment" or cutting at a zero character. Pipelined fetching should also keep the server sending while a big message is being processed.

Today NMailPop3GetMail gives a multipart message's body as message->rawBodyText(), which is the whole body undecoded and turned into a QString. For a message carrying a few megabytes of base64 that is a UTF-16 copy twice the size, and the only thing the caller does with it is look for "attachment" in it. NMailAttachmentFileFirst calls message.attachments(), which returns a QList<MailAttachment> holding every file's decoded bytes at once, and then hands each file.data to AttachmentWriter. So at its peak the process holds the raw message, its text form, and all the decoded files together.

For the body, I want a text that drops the base64 lines of file parts but still looks identical to anyone searching it. The MIME layer gets rawBodyTextWithoutFileData(). It leaves a file's lines out only when they are pure base64 and do not contain the word "attachment". A line with a zero byte or a non-ASCII byte stays in, so a cut at a zero character lands where it did before. Headers, part names and boundaries stay. I'd rather do this than drop whole file parts or decode nothing, because those choices change what the caller's search can find.

For saving, I switch to fileNames() and writeFile(index, QIODevice&), which decodes a block at a time straight into the output device. AttachmentWriter::write then needs an overload that takes a name and a fill callback instead of a QByteArray. The lambda captures message and the index. The writer still has to report the failure and remove a partially written file when the callback returns false, for example when the disk refuses a write part-way through. The loop keeps its order and its failure collection, so the text still names every file that failed. The source file needs a QIODevice include.

Prefetching is tuned at the same time. The old rule stopped at two prefetched messages once 1 MiB was queued. That allowed barely one large message in flight, so the server sat idle while we parsed and wrote files. Now the limits are three messages (the one being fetched plus two after it) and 4 MiB. The small-message ceiling of 16 stays. The extra bytes mostly wait in kernel socket buffers rather than in our memory.

Tests should cover four kinds of file lines: ordinary base64, which is left out; base64 spelling "attachment"; a line with a NUL; and a line with non-ASCII bytes, all three of which are kept. In every case the part headers and the closing boundary must stay in the body, and the attachment pass must still produce the same text and the same file bytes. A second test should lower RLIMIT_FSIZE below a large file's size and check that the call returns -5, the message names the file, and nothing is left in the folder.